When a search has already collected as many results as it may return, it still reads every remaining day's index file into memory before noticing it has nothing to add. Searches that fill early should stop touching files, without changing which records are returned.

Today VisitFile calls ReadRecIdxInto first and tests Full() only in the loop condition. A file visited after the limit is reached is read in full, and then the loop exits at once. While the loop runs, Full() is also checked before every record, including the many that are skipped for kind, day, device or the rec[151] byte. Only Visit can add a result, so nothing else can change the answer. I will move the check to the entry of VisitFile, ahead of the read, and test it again right after each Visit to break out. The result is the same early stop, but without the wasted read or the per-skip checks.

Results must stay identical. Records are still walked from last to first, and the loop still stops as soon as a visit fills the set. Whether the caller that iterates day files already checks Full() still needs a look; if it does, this is a cheap second guard. A test should fill the limit within one day, span several days, and show that the returned set is unchanged. The day, kind and address filtering also needs to keep its behaviour on malformed records.